The generated-sound test still decodes every BGM and SE file through SDL2_mixer, which needs SDL initialised with a dummy audio driver and an open mixer device. The game no longer plays audio through SDL_mixer: its device now calls the kit's mixer directly, and MP3s are decoded by its own libmpg123 streams. The test therefore checks length, loudness, headroom and loop seams through a decode path the game no longer uses. It should decode each file exactly as the game does, at 44.1 kHz stereo, so the checks describe what players actually hear. It should also no longer need SDL_mixer at all.

Right now the suite's SetUpTestSuite sets SDL_AUDIODRIVER to dummy, initialises SDL audio, calls Mix_Init for MP3 and opens a 44100 Hz, S16, stereo mixer, then asserts that the spec is what it asked for. Each test loads its file with Mix_LoadWAV and copies alen/2 samples out of the chunk's buffer. That made sense while the game decoded through SDL2_mixer over libmpg123. The audio device code is moving off SDL_mixer to a plain SDL_OpenAudioDevice with a feed callback, so the test would keep a dependency the game has dropped. It would also stop vouching for the decoder the game really uses.

Because of that, the test should call the game's own MP3 layer in media/mp3_stream.h instead of rebuilding a decoder by hand. The calls are openDecoder(path, true), readMp3 into a block of up to 1024 stereo frames, and closeMp3. I read the file to the end in 1024-frame blocks, the way a playing voice pulls it, and append got*2 samples each time until readMp3 returns zero. Frame count stays pcm.size()/2, so everything downstream (intendedFrames, loudness, clipping, loop seam) needs no change. I take the true flag to request the voice's 44.1 kHz stereo output; that needs confirming against the header. The suite setup shrinks to asserting mp3DecoderAvailable(), so a missing libmpg123 fails loudly instead of making every file look broken. TearDownTestSuite goes away because nothing global is opened any more.

There are edge cases. The last block is usually short, so only got frames may be appended, never the full buffer. A file that fails to open should fail the test with its path, the same as the existing fs::exists check does. Any gapless trimming or resampling now comes from the game's decoder rather than SDL_mixer's, so the length comparison against intendedFrames really does test what the game plays. That is the point, but if the two paths differ by a few frames of padding, the length tolerance may need a look.

Other pieces have to change with this. The SDL and SDL_mixer includes go, and the test target's link line probably has to drop SDL2_mixer and add whatever library provides the mp3 stream, which still needs checking in the build files. The header comment should say the files are decoded by the game's own MP3 streams on libmpg123. What the test pins down stays the same: every generated file decodes to its intended length, is audible, has headroom, loops without a seam, and regenerates to identical bytes. Now that is all measured through the game's decoder.